The Pandora, Quantel and Luther 3D LUT formats keep their parse progress (size, range, completion) in the format object itself. Each read resets and reuses that shared state, and writing goes straight to a file on disk. Because of this, one instance cannot safely serve several reads, and output cannot be produced in memory. The formats also carry no identity, such as an id, display name, file extensions or accepted bit depths, that a central list could show. I want these three formats to match the others: stateless, self-described, registered, and able to write LUT text without touching disk.

Today each of these three classes carries `Size`, `Range` and `Complete` as members. `ParseLine` mutates them as header lines arrive. For Pandora, "in " sets the size from an entry count and "out " sets the range to the value minus one. For Quantel, "vertices" sets the size directly and "max value" sets the range to the value itself. Luther takes its size from the number after "elements =" and always scales values against 1023. Data triples are stored only once the size is known, and for Pandora and Quantel the range as well, while the table is not yet complete. `SaveToFile` builds a `TTextFile` and saves it under the given name. The member state is the root problem: a parse on one object leaves traces for the next, and a `const` format cannot be shared through a registry.

The rest of the format code is moving to one model. The other formats now take their parse progress through a `TLutReadState` passed into a const `ParseLine`. They return text from `Write` and describe themselves through an info record handed to the base constructor, with registration through `OMBRANE_LUT_FORMAT`. I could reset the members at the start of each load, but that still binds a read to the object and rules out concurrent or interleaved use. Passing the state in is the cleaner fit. These formats need nothing beyond what the generic state offers, so unlike Cube 3D they need no derived state type. Their `ParseLine` bodies keep the same logic and simply read and write `state.Size`, `state.Range`, `state.Complete`, `state.SetSize`, `state.SetSizeFromCount` and `state.StoreBlueFastest`.

For metadata, Pandora gets id "pandora-3d" with extensions m3d and mga. Quantel and Luther both claim txt, as Clipster does. So extension alone cannot pick among them, and the keyword checks in `CanRead` still decide: "channel 3d,format lut", "max value,vertices" and "channels: c3". `CanRead` only becomes const. All three declare bits 1 to 32. Bit validation moves from a member `CheckedBits` to `Info().CheckedBits`, so the accepted range now comes from the declared info. Quantel's "max value" is computed as an int64 shift, so 32 bits does not overflow there. Luther's `Write` hands `Bits` to `AddScaledGridBlueFastest` without any check, as it does today. Whether that is correct against the declared range still needs a look.

`Write` takes the LUT, the bit depth and a name and returns `text.Text()`. These formats embed no name, so the name parameter goes unused. Whoever used to call `SaveToFile` on these classes now has to write the returned string out. That probably happens in shared file code behind `FormatFiles.h`, which is why I include it along with `FormatText.h` for the text helpers.

Edge cases stay as they are. Blank lines are skipped in all three formats, and '#' lines are skipped in Pandora and Quantel. Luther looks at '#' lines only for the "elements =" count. Header keywords are honoured only while size or range is still unset, so a repeated header line falls through to the triple parser instead of resizing.

Tests should read the same file twice through a single registered instance and get identical tables. That proves no state leaks between reads. They should round-trip each format through `Write` and back, check Pandora's range as "out" minus one, and check Quantel's "max value" at the top of the bit range. Detection tests should confirm that a Quantel or Luther .txt file is picked by content over the other txt formats. A bit depth outside 1 to 32 should be rejected for Pandora and Quantel.